The start-up test for command-line options builds its table with a one-off struct per case. Several other test files do the same. This adds boilerplate and makes the tests inconsistent with each other. The options table should be written the way the other table-driven tests are being tidied: compact rows, named loop variables, and each row's trace set before it runs, so a failure always says which arguments caused it. The StartUp fixture should also give the board a version reply whose digits show their order. Every case must keep checking the same port, map file, speed and printed text.

Right now OptionsAndTheirErrors declares a local struct Case with args, port, speed, map and printed fields. It fills an array of cases and loops over them by reference. For each case it builds a fresh Debugger, clears out.text, builds argv with "h8dbg" first, calls parseOptions, and only then sets SCOPED_TRACE. That order is a small defect. The trace is in scope for the checks, but it comes late and is easy to misplace when the loop body changes. The last case is also spread across several lines to fit the struct's positional fields, which makes the table hard to scan.

Elsewhere the same kind of tables are being turned into std::pair or std::tuple rows read with structured bindings. FakeKeyboard's Item becomes a pair, the symbols test uses a pair, and the format-operands test uses a tuple. I want this test to match. A tuple of vector<string>, const char*, const char*, long and const char* holds the row. I'll put the map file before the speed so the two strings sit together and the expected columns read port, map, speed, text. The checks follow that same order. Every existing row has to be rewritten with speed and map swapped. I need to be careful here: "a.map" goes with 9600, and the rows on both sides of the _WIN32 #ifdef must move the same way. I'll wrap the table in clang-format off/on so the rows stay one per line, and add a comment above the test saying what each row holds.

The loop binds by value, `auto [args, port, map, speed, printed]`, not by const reference. argv needs non-const char* from args[i].data(), so args must be a mutable copy. A const tuple array can't provide that. Copying is cheap enough in a test. SCOPED_TRACE moves to the top of the body and uses args[0] plus args[1] when there is one, so a failure inside the Debugger constructor is labelled too. The row with only "-c" still works because of the size check.

Instead of clearing out.text before parsing and comparing it afterwards, I'll compare out.take(). I expect take() returns the text and empties the buffer, which the Interpreter tests already use. Then each case starts clean without an explicit clear. One thing to check: whether constructing Debugger prints anything into out. The old clear ran after construction, so any such output was dropped and never compared. Since the next row's Debugger is built after take() has emptied the buffer, any constructor output would now end up in the compared text. I need to confirm the constructor prints nothing, or every printed expectation breaks.

Separately, the StartUp fixture constructor sets board.replies[VERSION] to {1, 2, 3}, digits whose order is visible. Tests that print the board version can then show whether the bytes come out in sequence. I need to look at where the version is printed at start-up and update any expected text in this file that depends on the default reply. The comment on the fixture line explains the choice.

The test should still check, for each argument list, the resulting portName, mapFile and speed, and the exact message text. That covers an unknown com port name given to a second -c being rejected, a Unix device path being accepted off Windows, missing values for -c, -s and -m, and both names longer than 99 characters being refused.